When a template page cannot be filled, for example because its repeat markers are unbalanced, the visitor gets nothing useful. A print prints whatever came back, and a generated page leaves an empty window with no explanation. The visitor and the author should be told which template failed and why. A print should stop with an error instead of printing, and a generated page should leave the explanation visible rather than being replaced by a response page.

Today LoadAndWait navigates a browser to the path and spins the main loop until the view finishes or times out. It never learns whether the template step behind that page succeeded. PrintTemplate always goes on to PrintCommand. GenerateTemplate returns normally, so TFormActions carries on as if the page were good. The failure is detected where the page is served, which is separate from the host's load loop, so the host needs to be told by a callback. I'm adding TemplateFailed(path, reason) for that.

The callback should only count while a load of ours is under way. So I keep a loading_ flag set around NavigateTo and the wait, and reset failure_ before each load. Only the first failure during that load is recorded, as TemplateFailureStatus(path, reason), the same text the status bar shows. After the load, PrintTemplate throws a std::runtime_error carrying that text. The general error path then shows it in the error box and nothing is printed, since the failure page lives in the hidden print browser. GenerateTemplate instead throws ETemplateError. DoFormAction catches that separately so it clears the response page and form data but leaves the failure page on screen, because a response page would hide it.

Failures reported outside a load, such as ordinary navigation, are ignored here, which I think is right. A timed-out load still probably ends with failure_ empty unless the callback fired. The header needs loading_, an optional failure_, and the public method. Whatever serves pages still has to call TemplateFailed, and that needs a check. Tests should pin that ETemplateError from GenerateTemplate leaves no response page, and that the failure page and status text name only the file and escape markup.